kqsim's option table states each option three times: its parser name, a flag saying whether it takes a separate value, and the syntax string printed by --help. The three can drift apart. An option could be shown as "--x=N" while the parser does not take "--x N", or the help could name a spelling the parser does not know. I want each option's name and value behaviour to come from the syntax that --help already prints, so the help text and the parser cannot disagree. The command line must behave exactly as it does now.

Today each Option entry carries a name, a takesValue flag, a section, a syntax string, help lines and a take procedure. ParseCommandLine splits the argument at the first '=' into key and value. It finds the entry whose name equals the key. If the entry has takesValue and the argument has no '=', it takes the next argv element as the value. The syntax field only feeds --help. Both the name and the takesValue flag can be read off that syntax: "--fault=PLAN" begins with "--fault" and takes a value, while "--console[=PID|VID:PID]" begins with "--console" and only accepts an optional value after '='. Keeping all three is redundant and gives the help and the parser room to disagree.

I will reduce the struct to syntax, section, help and take, and state the convention in a comment above it. The name is everything before the first '=' or '['. A '=' directly after the name means the option takes a value, which may also come as the next argument. In the parser I compute the name length with strcspn over "=[" and compare the key against that prefix. When an entry matches, I record the length, which equals the key's length. The character at that position in syntax then decides: '=' means a value is required, while '[' and the terminating NUL are treated alike and no next argument is taken. I could have kept takesValue and derived only the name. But the flag is the very field that can drift from the syntax, and the bracket notation already encodes the distinction, so I drop it too.

I check this against every entry. "--timing=fast|real", "--boot-checks=answer|refuse|silent" and "--mac=XX-XX-XX-XX-XX-XX" stop at '=', so the '|' and '-' after it do not matter. "--remote[=user|boot][,addr=N]" stops at the first '[', giving "--remote" with no required value. This matches the old false flag, and the '=' inside ",addr=N" is never reached. "--boot[=VID:PID]" gives "--boot", which is distinct from "--boot-unit" because the comparison is on the whole key, not a prefix. "--help" and "-h" used to have a null syntax. They now need their own name as syntax, and strcspn runs to the end of the string, so syntax[name] is the terminator and no value is consumed.

That change for the hidden entries matters elsewhere. Whatever prints --help presumably walks OPTIONS by section. It may have skipped entries by testing syntax for null rather than by section, so I still need to look at that printer. It should now rely on the HIDDEN section or on a null help, otherwise "--help" and "-h" would appear in the output. I also need to confirm that <cstring> is included for strcspn and strings, since the includes below <cstdio> are not something I can assume.

The loop keeps assigning option on every match, as before, so the last match still wins. No two syntaxes share a name, so this makes no difference. A key such as "--console[" cannot match anything, because the derived name never contains '[' or '='. The rest of the parser after the lookup, including the take procedures and the error for an unknown or incomplete option, stays as it is.

A test should pin the unchanged behaviour. "--fault PLAN" and "--fault=PLAN" must both set the fault plan, and "--dir" as the last argument must fail for lack of a value. "--console 0003" must not swallow "0003" as its value, while "--console=0003" must take it. "--remote=boot,addr=5" must reach TakePeripheral with the whole value. "--help" and "-h" must still route to TakeHelp. The --help text must be byte-for-byte the same as before, in particular without the hidden options.